Both name reports, the report from buildNameReport and the name page report from buildNamePageReport, carry their own identical copy of the input check. That check covers surname, given name, and birth year, month, day and hour, and returns a refusal message. The two copies can drift apart. The check should be shared so both reports keep refusing the same inputs in the same order with the same messages.

Today each report builder has a file-local missingInput in an anonymous namespace. One takes a NameReportInput and the other a NamePageInput, and the bodies are identical. Each tests the trimmed surname, given name, birth year, month, day and hour in that order and returns the first Chinese message, or an empty string. The header for the shared sections already gathers what both reports have in common, so the check belongs next to appendGridReadings. Because the two input structs differ, I take the surname, given name and BirthInfo as separate arguments rather than either struct. That means the header needs to include data/birth_info.h, and its top comment needs widening.

Each caller then passes in.surname, in.givenName and in.birth, and still returns refusedReport with ReportEnd::Refused when the result is not empty. A test should pin down the order of the checks. It should also show that whitespace-only fields count as missing, that a fully filled input yields an empty string, and that both builders refuse with the same text.